When the scale run ends with some query plans still open, the report does not help me find out why. The completion count can keep counting a camera whose plan was complete once but is open again, so it can look better than the current state. The "unanswered" list also includes steps that the plan does not store. I want the count to reflect the plans that are complete at the moment of measuring. I want the failure report to list only the unanswered stored requests, plus how many cameras have an open plan, split by plain or encrypted protocol and by camera, recorder or child.

Today `CCompletionLog::Check` returns true straight away for any device already in its completed set. This is a deliberate shortcut: a comment says it keeps the measurement cheap once most cameras are done, and admits that a camera going absent is not noticed. The catch is that `Measure` then reports a plan as complete forever after the first time it looked complete. If an answer is later lost or the plan reopens, the count does not drop, and the run can claim more progress than it has. I want `Measure` to count what is complete now. So I call `IsQueryPlanComplete` on every check, and use the return value of inserting into the set only to decide whether this is the first completion, which is when the time and pass count get recorded.

This costs something. Every measurement now walks every plan, including the finished ones, and that is exactly what the old cache avoided. I think the cost is fine for a test harness, where a wrong answer is worse than a slower one. The bookkeeping stays first-seen-only, so `Quantile` and `PassHistogram` keep describing the moment each plan first completed. A plan that reopens still counts in those figures. I reword the comment on `Quantile` to say it covers the plans that completed, not all cameras, and I rewrite the class comment to match the new behaviour.

The failure path is the other half. `MissingSteps` counts every step from `QueryPlanStatus` that is not `bDone`, even ones with `bStored` false. Those steps probably do not decide whether the plan completes, so they only add noise to the report. I replace it with a function that returns both the per-request counts, limited to `bStored && !bDone`, and a count of devices with at least one such step. The device count is keyed by a label built from the protocol and the kind. For children, the protocol flag comes from the parent, since `bUseEncryptedProtocol` belongs to the top-level device. The kind comes from `enCameraType`: `CHILD` becomes "child", `PARENT` becomes "recorder", and anything else becomes "camera". A device with nothing open adds nothing to either map. Absent top-level devices are still skipped through `bIsExist`, the same as before. Returning one struct keeps the tree walk to a single pass, instead of two functions that each walk the tree.

`main` prints the open-plan lines ahead of the unanswered requests, and only when the plans are not all complete. The exit codes stay the same. I need to check that `IsQueryPlanComplete` agrees with the `bStored` rule. If it does not, a camera could be reported incomplete while no open request shows up for it.

While I am in this code, I rename the members and fields to the prefixed style used elsewhere: `m_mapCounts`, `m_setCompleted`, `m_vecSeconds`, `m_vecPasses`, and `dCpu_s` in `Usage`. The `dCpu_s` rename also touches the CPU line in `main` and probably the code that fills `Usage`, which needs a look.

A test should pin down four things. First, a plan that completes and then loses an answer must no longer count as complete in `Measure`, while its first completion time stays in the quantiles. Second, a stored but unanswered step must be listed, and an unstored unanswered one must not. Third, a child of an encrypted recorder must be counted as an "encrypted child". Fourth, a device whose only missing steps are unstored must not show up among the open plans.